The progress line that runs during a phase does not fit the screen. Its width comes only from COLUMNS, falling back to 78, so on a narrower terminal it wraps. The erase, which overwrites it with spaces, then cannot clean up, and broken fragments pile up. When output goes to a file or pipe, the erase can be shorter than the line it is meant to cover. Also, if the program starts with descriptor 0, 1 or 2 closed, a file opened during the run can take that number and receive console output. The progress line should fit the terminal, erase cleanly, and never land in a run's files.

Today initConsole only sets `columns` from COLUMNS through columnsFromText, using 78 when COLUMNS is unset or below 3 and capping at 4096. clearLine builds a buffer of `columns - 1` bytes on the stack: a carriage return, `columns - 3` spaces, and another carriage return. Nothing asks the terminal for its real size, and nothing records whether descriptor 1 is a terminal at all. The live line always uses a 40-wide bar, so on a narrow terminal it wraps. Spaces written from the start of the current row cannot reach the row above, and the mess follows from that.

On a terminal, I want the width from the terminal itself. At start-up I ask TIOCGWINSZ on descriptor 1 and use its column count only when it is at least 3, capped at the same 4096. That count becomes the fallback that columnsFromText gets, so COLUMNS still wins when set to 3 or more. On a terminal I erase with CR followed by ESC [ K rather than spaces, because that clears to the end of the line whatever the width is. Off a terminal I keep the spaces, since escape bytes do not belong in a log. There, though, the erase has to cover the wider of `columns - 3` and the width last drawn. So clearLine takes a `drawn` count and builds a heap string, which can be as long as that count requires, unlike a fixed stack array. I record terminal-ness in a `terminal` flag so the reporter can fit the line and clearLine can choose its erase.

Before any of that, initConsole checks descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null on each closed one, read-only for 0 and write-only for the others. Going in ascending order means the lowest free number is exactly the one being filled. `columns` stays at least 3, so `columns - 3` cannot go negative.

Elsewhere, the header defaults `fallback` to 78 and `drawn` to 0, so existing callers keep working. I add writeText to draw the line without fsync. The phase reporter needs to pass along the width it drew, and report code needs a fitted live line. For tests, I want to cover columnsFromText with a non-default fallback for unset, below-3 and over-4096 values. I also want to check the non-terminal erase output for a `drawn` larger than `columns - 3`, and the exact four bytes written when `terminal` is set.